In the event preview window, a screen reader does not reliably announce the value fields together with their captions. These are fields such as the nearest occurrence, days until it, anniversary, time, repetition, entry date and date. A blind user moving through the window cannot tell which caption a number or date belongs to. This must also hold after the same window is reused to show a different event. Each value should be heard as "caption: value", or as the caption alone when the value is empty. The announcement must always match what is currently on screen.

The preview window is one long-lived object. Its `pokaz(id)` refills the same value labels for whichever event is requested. The labels are probably found by their accessible name, since the test helper `kontrolka` looks them up by caption. Whatever accessible text they carry is probably set once when the window is built, or not at all. A screen reader then hears either the bare value or only the caption. Worse, after a second `pokaz` call it may hear text left over from the previous event. The fix has to tie the announced text to the current label text every time a value is written, not only at construction.

I would keep the caption as the stable identity of each field and compose the announced text from it each time the value changes. One option is a separate caption widget linked as a buddy. I don't want that, because the value must be heard on its own when focus or the reader's cursor lands on it. Setting the accessible text once in the constructor would also fail, for the reuse reason above. When a value is empty, for example the time or repetition for a birthday, the reader should hear only the caption, with no dangling colon. The same pattern is needed in the calendar's selected-day panel, where changing the day must refresh the announcements.

The test should be data-driven, one row per field. It shows two events in sequence in the same window: first a birthday ("Ania", 1990-05-17), then the monthly reminder source from 2024-11-15 itself, after `Cykle::rozpiszOdDzis` has expanded it. For every field and both events, it asserts the general rule against the label's live text. Where the value is deterministic under the test clock, it also asserts the literal string. Examples are "Rocznica: 35" for the birthday and "Godzina: Cały dzień" for the reminder, plus the nearest-occurrence dates and the entry timestamp. A null expectation means only the general rule is checked.

Showing the cyclic event second is what proves that the text is refreshed and not stale. Several fields that were filled for the birthday become empty for the reminder, and the reverse holds as well. So the empty-value branch and the overwrite path are both exercised on the same label object. The "Data" row carries no literal expectations, so it relies entirely on the general rule.